The screenshot code that grabs the main window for artwork still refers to the old window class and its old control names ("vsmode1", "play1", "box…", "bola…"). The main window now has descriptive names, so this code no longer builds or finds its controls. It should drive the renamed window the same way as before and produce the same shot.

Right now shootMainWindow builds a nokturna::form1 from ui/form1.h. It triggers the "vsmode1" and "play1" actions, clicks the "box%1" labels for each claimed line, then measures the "bola%1" marker of the won square and the "box%1" label of the lone line. The main window is now MainWindow in ui/main_window.h. Its header lists the new object names: "personVsPersonAction", "playAction", "line1".."line112" and "marker1".."marker49". Since findChild matches by name, every old string would come back null here and the shot would crash or go wrong. So the include, the type and each name have to change together.

I'm keeping this a plain rename. The sequence, the grab, the thumbnail mapping and the horizontal check through width against height all stay as they are. Only the names the code looks things up by change, so the picture should come out identical. The other programs that drive the window, such as the simulated-play driver and the test helpers, move to the same names at the same time. I should also check for any other file that still includes ui/form1.h or uses a literal old name, because the latter would fail quietly at runtime and not at compile time. To check the result, run the artwork generator and confirm the square and line centres it reports match before and after.